Our tile-compressed FITS reading is being hardened, especially the Rice path, so that damaged files are refused instead of mishandled. Today nothing checks that well-formed compressed files still read correctly afterwards. I want proof that `convert` turns a tile-compressed image into the same samples cfitsio itself produces. That should hold for GZIP_1, GZIP_2, RICE_1, HCOMPRESS_1 and PLIO_1, for integer and quantised floating-point images, and when the tiles do not divide the image evenly. It should hold whether the input is a plain file or the whole file gzip-wrapped. Otherwise a stricter check could quietly reject or corrupt ordinary compressed data.

The reading side is gaining scrutiny of compressed tiles. ReadRiceCoding now works out the block size and bytes per pixel from ZVAL1 and ZVAL2 the way cfitsio does, including the NOISEBIT case and the swap. RiceStreamFits walks each tile's Rice stream to make sure the decoder stays inside it. Those checks are meant to stop bad files. The matching risk is that they misjudge good ones. The sibling test file gets WriteCompressedTiles for building damaged tiles. This file needs the positive side: valid compressed images must come through unchanged.

The reference should be cfitsio's own read, not the values I wrote. For the float images I add 0.37 to integers, so GZIP_2 and RICE_1 quantise them and the decompressed values differ from the input. The honest expectation is what fits_read_img returns as TFLOAT from HDU 2, where the compressed image lives as a binary-table extension. SameSamples then compares that with what DecodeRaw gets back from `convert`'s .f32 output. For integer images the two references agree anyway, so using cfitsio's read throughout keeps the test uniform.

The geometry is deliberately awkward. The image is 21 by 13 and the tiles are 8 by 5, so the last column of tiles is 5 wide and the last row is 3 high. A decoder check that assumes every tile holds a full tile's pixels would probably go wrong exactly there. For Rice, the pixel count passed to the stream walk decides where the walk stops. Even tiles would hide such a mistake, so I avoid them.

cfitsio compresses integer images only from their own type, so each bitpix is written with its matching type: TBYTE, TSHORT or TINT, with floats written as TFLOAT. The integer pattern i*37 % 251 stays below 256 and is non-negative. That makes it fit a byte image and suit PLIO, which I keep to shorts. The cases cover every algorithm at least once:
- GZIP_1 on shorts, both plain and wrapped
- GZIP_2 on ints, and on quantised floats (wrapped)
- RICE_1 on bytes and on quantised floats
- HCOMPRESS_1 on shorts, and on ints (wrapped)
- PLIO_1 on shorts

Rice on bytes exercises a bytepix other than 4, which the new coding logic handles separately.

For the wrapped cases I gzip the whole finished file with zlib's gzopen and gzwrite. That means including zlib.h here, and asserting that the write length matches and gzclose returns Z_OK so a failed wrap does not pass for a reader bug. The point is that the outer gzip layer and the tile compression inside it work together. The test also expects a width of 21 and a height of 13, which catches any swap of the two axes.

I use a parameterised suite with named cases and a PrintTo overload, so a failure names its algorithm and type instead of an index. I rely on the existing helpers ScratchDir, ReadBytes, RunTool and DecodeRaw as they are used elsewhere in this file. If the hardening ever rejects a valid stream, run.err is printed with the exit-code assertion.